The rule for narrowing a move's objective difference to float, and the rule for deciding whether that move is taken, live only inside the search's private move code. The exact panel and the walk watcher need to reproduce and check those decisions, so they should be callable from outside that code. This keeps every caller consistent with the engine.

Today make_move in the search file computes the delta inline. It narrows the proposed f to float, subtracts the current objective at full precision, and narrows the result again. It then decides acceptance inline: the move is taken when delta > 0, and otherwise accepts_worse is consulted only under move_rule::anneal, which fills draw. Other code now wants the same arithmetic. The walk watcher records the before and proposed objectives next to delta, and anything that checks those columns has to narrow exactly the way the search does, or small float differences will disagree. I'm declaring move_delta and move_taken in this header, beside no_draw and move_rule, so there is one definition and no copy of the casts.

The subtle part is the precision order: only the proposed value is narrowed before the subtraction. The declaration's comment states that explicitly. In move_taken, when the rule is climbing, *draw stays untouched, so the caller's no_draw survives. A test should pin three cases. First, delta > 0 is always taken with draw unchanged. Second, a non-positive delta under climbing is refused with draw still no_draw. Third, annealing takes a draw. It should also check move_delta on values where double and float subtraction differ.